After a receipt scan, the text-recognition models and their code stay in the desktop program's memory long after the scan. That memory should go back to the system once scans stop. The recogniser should be unloaded entirely when idle and loaded again, transparently, on the next scan. A test should confirm this.

Today the scanner pool frees its idle recognisers after the idle delay and calls malloc_trim. The recogniser code itself stays mapped, though. Because the desktop program gives threads heaps of their own, malloc_trim also leaves their free tops in place. To return all of it, I turn the recogniser into a plugin that the program loads on demand and unloads once it has been idle. The pool gains a releaseAll that works immediately. It refuses while a scan holds a recogniser, joins the releaser thread so the thread cannot outlive the code it runs, and unregisters the layers before the library goes away. freeRecognizers lowers M_TRIM_THRESHOLD while the models are freed, so the heap tops shrink too. main sets up the allocator early. bench_ocr links the recogniser directly, so I measure release memory in a separate program instead.

The existing scan test is a good home for an end-to-end check. First I record the text from a scan. Then I set a zero idle delay and wait with QTRY_VERIFY until the plugin reports it is no longer loaded, and I restore the default delay at once so later tests are unaffected. Next, /proc/self/maps must not list renewly-recognizer, which shows the library is really unmapped and not just flagged as unloaded. Finally, a new scan has to give the same text as before and leave the plugin loaded. That covers the reload path.